When a connection ends, the socket reports it as a graceful close even when the peer actually reset it. Both cases give error 10054, and the code guesses "closed" without checking. A failed wait can also be overwritten as a timeout. Callers such as FTP downloads need to tell a complete transfer from a broken one.

Today `RecvPacket` handles a socket that is readable but has zero bytes waiting by setting `FLastError` to `WSAECONNRESET` and `FPeerClosed` to true on the spot. An orderly end and an abortive reset therefore look the same, because no receive is ever made. When `CanRead` fails, both `RecvPacket` and `PeekByte` write `WSAETIMEDOUT` unconditionally, which overwrites any real error the wait already recorded.

I would rather not guess. When the socket is readable with nothing waiting, I give the receive below a small probe size (`kEndProbeBytes`) and let it report the result. A zero-byte return should mark `PeerClosed`, and a reset should give 10054 without it; I still need to confirm that the receive path actually does this. A timeout is only set when `FLastError` is still 0. The stream receive needs the same treatment, and FTP's `DataRead` should check `PeerClosed()`.

Tests should cover three cases:
- A graceful close gives 10054 with `PeerClosed` true.
- A reset gives 10054 with `PeerClosed` false.
- An error from the wait survives and is not replaced by a timeout.